Listing a record's attachments is slow and its output can come out ragged. For every attachment, the summary asks the file system separately whether the entry is a folder and how big it is. Each line is also written on its own, so one record's header and attachment lines can reach the output piecemeal. I want each attachment looked at once, with type and size taken from that single look. A link should still show the size of what it points to. Each record should go out in one write.

Today `CMorvekCli::PrintRecord` prints the date, sender and subject with one `Print` call, then prints each attachment with another. For each attachment it calls `path.IsFolder()` to decide whether to read an extension, and `path.GetSizeText()` for the size column. That is probably two trips to the file system per entry. The attribute query in the platform layer already reads the folder and reparse-point bits. If it switches to the extended attribute call, it can return the file size from the same lookup. It reports zero size for folders and links, because it does not follow a link.

So I build the record's text in one string and print it once at the end. For each entry I call `platform::QueryAttributes` once, which means including the file-system header. The extension is read unless the entry is known to be a folder. Keeping the "attributes missing" case in that branch preserves the old non-folder path for entries the query cannot see. For a link I keep `GetSizeText()`, so the column still shows the size of the target, not the zero the query reports. For a plain file I format the returned size with `CFilePath::FormatSize`. Folders that are not links, and entries the query cannot read, get an empty size column. I should check whether `GetSizeText` used to print something there. The verdict logic is unchanged.

Tests should pin down that the query's size equals the bytes written, including awkward names. They should also cover sizes around zero, one, and 64 KB boundaries, and a large file. Copies serve for that, since they exercise both copy paths too.